When a wizard test scripts too few button presses, the simulated dialog ends with -1, just as an aborted run does. A test can then pass on that result without noticing. Every test in the updater fixture should fail if its scripted presses ran out before the dialog was ended.

The fixture's TearDown only resets the world. Nothing checks whether the dialog was ended by the run or by a scripted press, or whether the simulator simply ran out of presses. A test that expects an aborted run, or that only looks at files and registry state, cannot tell a real abort from a script that was one press short. Both end with -1.

Adding the check to every test by hand would be easy to forget. TearDown runs for each test, and Renew also calls it between table cases, so putting the check there covers everything. I'll use EXPECT_FALSE on SimDialogScriptExhausted() with a message, so the failure names the cause. I'll keep it before world_.reset() so the simulator state is still alive when it is queried. Tests that really do exhaust their script now fail. Those tests will need an extra press, which still needs a look across the suite.